The checks on Quadro 9's legal minimums are hard-coded in the verification code: three fixed rules (25% of tax revenue under the Constitution, 60% to teaching staff under FUNDEB art. 22, 95% of the FUNDEB total under art. 21 § 2º), each with its own row lookups. The exercise panel also needs to know which minimums apply and how they are measured. Both places should take the minimums from a single source, picked by the year being computed. That way the panel and the verification cannot disagree, and a minimum that changes by year only has to be described once.

Right now `minimos` builds three `minimo` checks by hand. For each one it writes out the rule text and the required percentage. It reads the minimum amount from Quadro 9 section A through a local `valorQ9A`, which parses the VALOR text with a Brazilian `QLocale`. It then reads the liquidated amount and the printed liquidated percentage from section B through two lambdas over `q9b.firstFloatWhere`, using filters built with `ordem(Q9::kB...)`. The FUNDEB total case adds a `TITULO = 'Total'` condition. The panel needs the same rules, row choices and parsing, so duplicating them there would let the two drift apart.

I'll move all of this into a shared module, `painel/MinimosLegais.h`. It will hold a `MinimoLegal` record with the rule text used in the check (`regraConferencia`) and the `percentual`. It will also have functions that, given a record, compute the required minimum from section A (`minimoSobreArrecadado`), the amount applied from section B for a given `FaseDespesa` (here `Liquidada`), and the printed liquidated percentage (`percentualLiquidadoImpresso`). `emVigor(ano)` returns the minimums in force for that year. The check turns into a loop over that list. I could have kept the three calls and only shared the row constants, but then "which minimums apply in which year" would still be decided in two places. Holding records in a table is the point of the change. `valorQ9A` moves into the shared module as well, and a using-declaration keeps the rest of this file compiling without edits. `QLocale` is no longer needed here.

`minimos` now needs the year. I'll take it from `ctx.pedido.ano.trimmed().toInt()`. I need to check what happens if `ano` is empty or not a number. `toInt` then gives 0, and `emVigor(0)` should probably return the current rules or an empty list on purpose. It must not crash, and it must not quietly drop every check without a reason. The FUNDEB minimums also depend on the legal regime. Whoever fills the table has to give correct validity ranges, so that years before and after a change each get the right set.

The shared functions have to reproduce the old lookups exactly. That means the same SEQ values in section A, the same ORDEM filters in section B, and the `TITULO = 'Total'` restriction for the 95% rule. Otherwise the checks will start reporting differences on reports that used to pass. The rule texts also have to stay word for word, because existing verification output and tests probably compare them.

Tests should cover several things. For a current year, the verification should produce the same three checks as before, with the same texts, percentages and values, on the fixture databases. A year where the table lists a different set of minimums should produce that set. And the panel's minimums and the verification's minimums for the same year should come from the same records, so they agree. A malformed or empty year in the request also needs a defined, tested result.